When an ad is deleted from the scenario's ad list, the parties keep their credits for it. Those credits then point at an ad that no longer appears in any list, and verification flags them with no way to fix them in the editor. Deleting an ad should also remove every party's credits for that ad.

Right now RemoveAd finds the ad's index, removes the ad node from the ads root, marks the data changed and returns the preceding index. Nothing else is touched, so each party's advertising/ad_credits entry whose id matches stays behind as a dangling reference. The fix is to read the ad's id before calling RemoveChild, because the node may not be usable afterwards. Once the removal succeeds, I walk every party in data.Parties(), and I only do this after success so a failed removal changes nothing. The walk has to tolerate a missing Parties file, parties with no advertising element, and parties with no ad_credits. I iterate the credits backwards so that removing a child doesn't shift entries I haven't checked yet.

The test should have two parties. One holds credits for ads "a" and "b", and the other has no advertising element at all. After removing ad "a", the credits list should hold only "b", and the bare party must not cause a crash.